Uses of pybind11's internal `detail` namespace and of CPython's private functions and struct fields are spread across the binding modules, including the SEPA account wrapper. Each pybind11 or CPython upgrade is a hunt through many files for what might break. We want every such use gathered in one place. Each should be documented with why it is needed and what could replace it, and nothing else in the modules should touch these APIs directly.

In `account_object`, I decide whether a Python wrapper already exists by calling `py::detail::get_type_info` on `typeid(sepa::Account)` and then `py::detail::get_object_handle` on the raw pointer. I check this before `py::cast` makes a wrapper. Afterwards, if the wrapper is new and the account is its mandate's debtor, I call `py::detail::keep_alive_impl` so the mandate lives as long as that wrapper. Both are pybind11 internals. The same pattern of reaching into `detail` or `_Py*` shows up in fast_property, the swift module and module set-up, so this file is one of several to convert.

I am routing these calls through the shared private API module, using `has_python_object` and `keep_alive`. I am not inlining a public-API workaround such as a weak-value map or a weakref callback. This keeps today's behaviour exactly, and those alternatives stay documented as fallbacks. The logic has to stay the same. The existence check must still run before the cast, because otherwise every wrapper looks pre-existing and the mandate never gets tied. A null account still returns None. Tests should pin two things. Fetching a debtor account twice ties the mandate only once. A mandate stays alive while only its debtor's wrapper is referenced.